GetDIBits and SetDIBits pick between two store paths for 24-bit rows. Bitmaps past a size threshold (16 MiB by default) use non-temporal stores, and a public SetDIBStreamingThreshold knob exists only so benchmarks and tests can flip it. This doubles the conversion routines, the tests and the benchmark matrix, and it makes transfer behaviour depend on image size. I want one ordinary store path for every size, with the knob and the streaming variants gone. The benchmarks and tests should still cover large transfers.

Today GetDIBits and SetDIBits compute a `Stream` flag from `Stride * Height >= gStreamBytes`. gStreamBytes defaults to 16 MiB. When the flag is set and the DIB is 24-bit, each row goes through ConvertRGB32ToBGR24Stream or ConvertBGR24ToRGB32Stream instead of the plain converters. The 32-bit paths never stream. SetDIBStreamingThreshold is declared in the public header under `pictora` so callers can move the threshold. The benchmark file drives it three ways. BM_InvertRoundTrip takes an Arg of 0 or 1. BM_Streaming has Get and Set captures that take the same argument. main prints a "non-temporal / plain" ratio table that pairs the /0 and /1 runs.

The cost is not the streaming idea itself but everything attached to it. There are two converter families per direction, and every SIMD level has to produce identical bytes in both. A mutable global threshold is written from benchmarks and tests and has to be reset to 16 MiB afterwards, or later code runs with the wrong setting. The DIB test loops over thresholds 0 and INT64_MAX. I'm dropping the whole path rather than tuning the threshold, because a tuned value is still a second code path and still needs a knob. Within GetDIBits and SetDIBits, every 24-bit transfer will call ConvertRGB32ToBGR24 or ConvertBGR24ToRGB32. ParallelBytes and ShareBytes stay, so large transfers are still split across the pool by ForRows.

In this benchmark file, BM_Streaming and its two BENCHMARK_CAPTURE registrations go. BM_InvertRoundTrip loses its Arg(0)/Arg(1) and its threshold calls. The ratio table in main goes too, since its lookup keys on "/0/real_time" and "/1/real_time" would no longer match anything. The per-benchmark "x memcpy" summary stays as it is.

While I'm here, I'll make TFixture take a width and height instead of baking in the W and H constants. The fixture then stores Width, Height and Bytes, and computes the row length as `(3 * Width + 3) & ~3` in 64-bit before multiplying by the height. Buffer, Copy, the pixel fill loop and `bmiHeader` all derive from those fields. BM_InvertRoundTrip passes F.Height to GetDIBits and SetDIBits rather than the global H, so it stays correct if it is ever handed a fixture of another size. Fixture() itself keeps returning a static TFixture built with (W, H), so existing numbers remain comparable.

There is one edge case in GetDIBits' query path. When biSizeImage is zero for BI_RGB, the size is computed with `std::abs(H.biHeight)` on a 32-bit value, and the absolute value of the most negative height cannot be represented in 32 bits. I'll widen to int64_t before taking the absolute value so the product is formed in 64-bit. The header comments also need adjusting, and the converter header and its implementation still need a look to remove the Stream declarations and definitions cleanly.

For tests, the converter test that compared streaming against plain output becomes a comparison of each vector level against the scalar one. It keeps the same guarantees: identical bytes for every width up to several vector rounds and a few large ones and every output alignment within a cache line, no read past the input's last byte (the input ends at an inaccessible page), and no write outside the output. The "all levels match the definition" test loses its Stream loop. DIB.LargeTransfersMatchRowByRow keeps checking that a whole transfer equals row-by-row pieces in both directions, now without the threshold loop or reset.